Skin files can only describe the picture-based window: the reader keeps the [SCREEN] and [BUTTONPOS] sections and drops everything else. A skin author has no way to colour the program's standard widgets to match the skin. The reader should also keep an optional [THEME] section of colour entries, following the same ini rules as the other sections.

ParseSkinFile walks the text line by line. On each section header it points a section pointer at file.screen for SCREEN, at file.buttonPos for BUTTONPOS, and at nothing otherwise. Key and value pairs then go into whichever list the pointer names. A [theme] section is dropped today. I want a third member on SkinFile for it. I'll name the key/value vector type SkinFileSection so the three members and the parser's pointer share one type instead of repeating the long vector-of-pairs spelling. Matching stays case-insensitive through EqualsIgnoringCase against "THEME". Values keep being trimmed and keys keep their file order. Turning the text into actual colours belongs elsewhere and still needs a look.

For the test I'll extend the existing case-and-trim test. It gets a lowercase [theme] section after the other sections, containing "Window = #12151B" with spaces around the equals sign. The test then checks that file.theme holds exactly that one pair, with the key and value trimmed and the case of the key kept. Putting it last also shows that the earlier sections stay untouched.